Several problems in the bitmap unit need fixing. Destroying a bitmap still fires its change notifications, so handlers owned by objects that are already being torn down can run. A stream header with huge width and height can overflow the size check in ReadData, so a truncated stream is not rejected. The unit has no single start-up and shutdown step that sets the default gamma and creates and frees the platform's stock objects. The fixed-point rectangle conversion also carries its own rounding helpers instead of using the shared fixed-point ones.

The destructor of TBitmap32 calls BeginUpdate and Lock, deletes the canvas, and then calls SetSize(0, 0) inside a try/catch that swallows everything. The comment only says that a handler of the size change must not stop the destruction, but a size change fires handlers, and during destruction those handlers may belong to objects that are already going away. Catching exceptions does not stop the handler from running against a dead object. So I want the destructor to undo the same state without passing through SetSize. It will tell the storage the font changed, delete the canvas, release the storage, clear FBits, FWidth and FHeight, and drop the resampler, all inside the existing BeginUpdate/Lock bracket. I still need to check that Release on the storage frees the same things SetSize(0, 0) did on each platform. I also need to confirm that calling FontChanged during teardown is what the storage expects before it loses its canvas.

ReadData takes width and height from the header, clamped at zero, and forms pixels as a 64-bit product. It then compares the remaining stream length with pixels * 4. Both dimensions can be close to the 32-bit maximum, so that product times four can leave the 64-bit range. The check could then pass for a stream that holds far fewer bytes. Dividing the remaining byte count by 4 and comparing it with pixels removes the multiplication, and the two forms agree whenever the multiplication does not overflow. The error stays the same EStreamError with "Stream read error". A test should build a header with very large width and height and only a few trailing bytes, and expect that exception before SetSize is reached. A second test should check that a stream with exactly enough bytes still loads.

In MakeRect for TFixedRect there are three local lambdas: floor16, ceil16 and round16. round16 adds 0x7FFF before shifting, so an exact half probably rounds down. The shared helpers in the fixed-point math header are the natural place for this logic, so I will include that header and use FixedRound, FixedFloor and FixedCeil in all three branches. rrInside still goes through Uncrossed. I have to check the rounding convention of FixedRound against round16 at exact halves, and in the ceiling case for values near the top of the range, because a rectangle edge may move by one there. A test should pin the expected results at .5 positions and at negative fractions.

Finally, the unit needs a start-up and shutdown step. Today SetGamma exists, but nothing in the unit groups the default gamma of 0.7 with creating the platform's stock font and bitmap. I will add an initialize function that sets the gamma and calls a platform hook, and a finalize function that calls the matching free hook. Each platform file has to provide both hooks; on the host they do nothing. The header comment should say that this runs after the resamplers. Whoever starts up the library will have to call these, and that call site still needs checking.

Tests should check that the gamma table matches 0.7 after initialization. They should also check that destroying a bitmap with an attached change handler does not invoke it.